The traffic curves we export are plain NurbsCurve shapes sitting loose in the scene. The game cannot use them as they are. It needs the AI road to be a group with the AISystem.onCreateAIRoadSpline onCreate callback, with a maxWidth on each curve. Traffic use also needs speedLimit and maxSpeedScale on each curve, stored the way the editor stores them: user attributes after the scene. The opposite lane's curve should also be able to run from the road's end back to its start. All of this must be optional. With it off, the document must stay exactly as it is today.

Right now writeDocumentTail writes the three curves in a fixed order, middle, right and left, with shape ids 11, 12 and 13, and skips any null pointer. It then closes Shapes and Dynamics and writes the scene. The scene holds one loose Shape per curve, then the main node, and after </Scene> comes </i3D>. The names and ids are repeated in two places: appendCurve in the shapes part and appendCurveShape in the scene. Adding a third consumer, the user attributes, would mean a third copy of the same if-chain. So I'll gather the curves into a small fixed array of entries with pointer, name, id and an index into maxWidth. All three places can loop over it. That keeps the middle, right, left order and the ids in one spot.

The options go on DocumentOptions: aiRoad, trafficAttributes, speedLimit, maxSpeedScale and a three-element maxWidth. The AI group only makes sense if there is at least one curve, so aiGroup is o.aiRoad && anyCurve. In that case the curve shapes move into a TransformGroup named shapeName + "_AI". Its name has to go through appendAttribute so a name like "A&B" is escaped. The group needs a node id that doesn't collide with anything. The curves use 11 to 13 and the main node is 1, so I'll take 10, which sits free just below the curves, and name it as a constant. Inside the group the Shape lines need one more space of indentation, so appendCurveShape takes an inGroup flag and leaves the existing indent unchanged otherwise.

The UserAttributes block is written only when aiGroup is set, or when trafficAttributes is on and a curve exists. With both options off, or no curve on, nothing changes in the output. That is the compatibility promise. Inside the block, the group's onCreate scriptCallback comes first. Then, per curve that is on, its float attributes follow in alphabetical order as the editor writes them: maxSpeedScale, maxWidth (AI road only) and speedLimit. Floats should use the shortest form with a decimal point, so I'll reuse formatGeneral with '.'. A value like 1/3 must then come out the way formatGeneral prints it, not padded to fixed decimals.

Reversing the opposite lane belongs on CurveLines as reverse(). Its BlockList has no random access, so I'll copy the points into a vector through forEach, push them back in reverse into a fresh BlockList and move it over. A curve holds at most a few thousand points, so the copy costs nothing worth worrying about. Whoever builds the left curve has to call reverse() when the option is set. That caller, and the form fields, the parameter file section and the command line, are outside this file and still need wiring and a look.

The header comment on documentTail should say that the curve shapes can sit in the AI group at node 10 and that user attributes follow the scene. A new <utility> include is needed for std::move.

The unit test should build one right curve with both options on, an escaped shape name and an awkward maxWidth. It should then pin the whole end of the tail: the group with the escaped name and node 10, the shape's indentation inside it, the main node after the group, the callback block, and the three attributes in order with their shortest-form values. A GUI-level test should check that the options reach the ini, the document and the CLI output identically. It should also check that splineLinks' first control vertex is the road's end point.